The dual simplex step carries a cycle detector that hashes bases and, on a repeat, switches to Bland's rule and writes an extra line into the report. That makes the output depend on a hash that can collide, and the pivot choice can change partway through a run. I want the method to use one pivot rule throughout. The pivot limit should be settable per solve, so tests and hosts can lower it, and the "not finished" message should quote the limit actually in force. When the only negative constants left are rounding noise, the method should simply end.

Right now DualSimplex builds a CycleWatch over s.ColVar. It keeps an order-free sum of LabelHash values for the column labels, stays quiet for the first NVar + NRow pivots, and after that records each basis hash in an unordered_set. When a hash repeats, it sets s.DualRuleChanged and adds a Russian line to the report saying the method has cycled. From then on the row is FirstNegativeRow and the column comes from BlandRatioColumn. Because the hash is an additive sum of 64-bit mixes, a collision can look like a revisited basis that never happened. That would switch the rule and print a false claim to the user. The switch also means two runs on similar tables can follow different pivot sequences.

I'm dropping the detector entirely rather than making it more exact. Storing full label sets would remove the false positives, but it adds allocation and complexity to guard against something that is probably already covered. The nearby lexicographic-positivity check suggests RatioColumn may break ties lexicographically, which would rule out cycling; I need to confirm that in RatioColumn. Either way, the pivot limit still bounds every run, so a cycle would end in a PivotLimit abort rather than hang. With the watch gone, r is always SmallestConstantRow starting from FirstNegativeRow, and c is always RatioColumn. LabelHash, CycleWatch, BlandRatioColumn, the entering-label bookkeeping and the unordered_set include all go.

The limit moves from the constant kMaxPivotsPerRun to a per-state field defaulting to that constant. The loop then compares pivots against s.MaxPivots. PrintUnfinished has to print s.MaxPivots, or a lowered limit would be reported wrongly. The SolveAbort comment also says the auxiliary problem shares this limit, so its loop needs a look to make sure it reads the same field. AuxRuleChanged stays; that is a separate mechanism. Removing DualRuleChanged from SolverState means every reader or reset of it elsewhere must be removed too, and the header comment on DualSimplex should describe the new behaviour.

For the noise branch, I reason as follows. When RatioColumn finds no column, and the constant in r is not below -kTolerance, then r holds the smallest constant of all. Every negative constant therefore lies within tolerance of zero. After ClearNoiseConstants zeroes them, the table is feasible by construction. The old TableFeasible check followed by continue was a round trip that could only end in return, so I return directly. The one edge worth care is that ClearNoiseConstants must clear every such row, not just r. The header wording promises that, but the implementation should be checked. If it only cleared r, returning early would leave a negative constant behind.

Nothing else in the loop changes. Cancellation is still checked first. A real infeasibility below -kTolerance still goes to Unsolvable. Pivot and the per-iteration printing are untouched, and a feasible table after a pivot still returns.

Tests should pin down several things. With MaxPivots set small on a table that needs more pivots, the run should abort with PivotLimit, and the message should contain that small number rather than the default. The default should equal kMaxPivotsPerRun. A table whose only negative constant is a tiny value with no candidate column should return feasible after one clearing, with no extra pivot and with NoiseConstantsCleared incremented, assuming that counter is bumped in ClearNoiseConstants. Finally, a degenerate problem that used to trigger the Bland switch should produce a report with no cycling line and should still reach the same optimum.